When an archive fails to open during conversion, every failure looks like a wrong password. A truncated file, or one that is not an archive at all, gets no explanation. The conversion should report why such an archive did not open, so users are not misled into retrying passwords.

Today `unzip_file_to_stream_ex` wraps `SetPassword` and `OpenFile` in a single catch-all. It sets `openFailed`, closes the archive and returns false. Whatever the library threw is lost. In `convert_archive_file` the caller then clears `failure`, so a cut file and a bad password end up the same. I want the header function to take an optional out-parameter, a `std::string*` defaulting to null. With a null default, existing callers keep compiling unchanged. Changing the return type or throwing from the function would push that work onto every caller. I then split the handler in three. `ESevenZipWrongPassword` stays silent, as before. Any other `std::exception` writes `e.what()` into the string when a pointer is given. The remaining `...` case keeps the old behaviour.

In the recast thread I pass a local string and copy it into `failure`. A wrong password still leaves `failure` empty. I should check that `ESevenZipWrongPassword` is not caught too broadly, and that it derives from `std::exception` only where intended; either way its own handler must come first. Tests should cover three archives: one with a wrong password, giving an empty message with `openFailed` true; a truncated one; and a non-archive. The last two should give a non-empty message.